Scene tests each set up the game environment their own way. Some use the shipped-scenes fixture, one builds on the engine fixture with a fixture resource root, and one does its own headless startup and temp-store handling. Consolidate them onto one shared scene-test base so setup and teardown stay consistent and are maintained in one place.

This gamepad journey test derives from ShippedScenesFixture. It chains into that fixture's SetUp and TearDown around its own work: installing a tick source and bringing up the game-controller subsystem, skipping if that is unavailable. Sibling tests duplicate the same base work. The fixture-scenes test sets the resource root, loads GameData, resets BGM and installs the scene table. The scene-flow test hand-rolls writable-path, headless start and design resolution. I'm replacing these with a single GameSceneFixture that owns that setup and lets a subclass override contentRoot() to point at fixture content. That keeps one base rather than two near-identical ones.

For this file, the job is mechanical: change the include, the base class, and both chained SetUp/TearDown calls. The ordering stays as it is. Base setup runs first, then the tick source and controller init. Teardown quits the subsystem and clears the tick source before the base tears down. I still need to confirm that the base doesn't also install a tick source or touch the controller subsystem. The existing gamepad tests should pass unchanged, including the skip path.